The Settings struct is one long flat list of fields: installation paths, run-time flags and interface state all sit side by side. Code like the suggestion line reads `settings.suggestionShown` or `settings.eventsEnabled` with nothing to show which concern the field belongs to. That makes the struct hard to navigate and easy to misuse. I want the settings grouped by concern, covering installation, running-program flags and interface state. Every user of Settings, the suggestion line included, should reach fields through those groups. Behaviour must not change, and the existing suggestion-line tests should keep passing once they use the new access paths.

Settings is being regrouped into nested parts. Installation data such as appDir, computerId and edition now lives under install. Program flags and counters such as eventsEnabled, terminateRequested, firstRun and tickCounter move under run. Interface state moves under ui. Each consumer has to follow, and this file is one of them. SuggestionLine touches four fields. The first three are suggestionShown, animationRunning and currentContext, which are interface state. The fourth is eventsEnabled, which is a run flag. The edits are purely mechanical: isOpen, showSuggestion, animate, advance and Btn_SiguienteMouseDown keep their logic exactly. I deliberately leave the order alone. In showSuggestion the line's new shown state is still written before animate runs, because the comment there depends on it. animate still bails out early when an animation is already running. advance still clears the running flag and then shows whichever picture matches isOpen().

I could have added accessor functions on Settings so that callers stay untouched. That would hide the grouping, though, and the point is to make the owner visible at each use. Keeping plain field access through the nested structs is consistent with how the rest of the app, such as TesseraApp::startUp, is being rewritten. I also keep the local `Settings& s` reference and write `s.ui.` rather than taking a reference to the ui part. This keeps the change minimal and matches the other call sites.

No edge cases arise, since no values or conditions change. The eventsEnabled check is still `!= 1`. The compiler will flag any field I miss because the old flat names no longer exist. The suggestion-line tests need the same renaming, for example `ui.currentContext`, `ui.currentSuggestion` and `run.eventsEnabled`. They should keep proving three things. Start-up opens the line with a context-one suggestion. The next button only changes the text when events are enabled. The context stays at 1 afterwards.